When the device on the other end of the serial line stops reading for a while, the system's output buffer fills up. The bridge then treats the next write that finds no room as a lost device and drops the port. A full buffer is only back-pressure, not a vanished device. The port should stay open, and the queued bytes should go out once the unit reads again, with none lost.

Right now the errorOccurred handler on m_port treats any ResourceError, ReadError or WriteError as a lost device. It does that when nothing is recorded as lost yet and the port is still open. On a Unix port, a write into a full kernel buffer probably comes back as EAGAIN. QSerialPort seems to report that as a ResourceError, so a unit that is merely slow ends with deviceLost. I want a narrow fix: ignore ResourceError only when errorString() equals qt_error_string(EAGAIN), and keep every other resource error fatal. An unplugged device must still be reported as lost. Comparing against the error text is crude, but it is the only distinguishing detail the handler gets. It needs cerrno for EAGAIN.

The test opens the port over the pty and writes one byte at a time until BytesToWrite() is non-zero, meaning some write found the buffer exactly full. Each WriteText must succeed. Then it drains the master until all written bytes have arrived, with an overall 5-second deadline. It expects that deviceLost never fired and that the number of arrived bytes equals the number written.